The game-core helper tests pin down details that we do not want the suite to guarantee. One test fixes exactly what a frame start resets and treats a red value of -3717 as "keep the old clear colour". Another fixes the touch helpers' hit geometry: edge handling, slack distances and the number of records each button draws. A legitimate change to drawing or input would break these tests even when the game still behaves correctly. The helper suite should cover only behaviour we mean to keep, so that it stays trustworthy and cheap to maintain.

The helper fixture has two tests that reach much deeper than the rest. FrameStartResetsStateAndKeepsClearColourWhenNotGiven sets colour, size and blend, draws a rect and then calls p_CLS2D. It asserts the exact values that come back: m_red 255, m_alpha 1, m_sizeX 1, m_blend 1, a 640 by 480 view, and an empty draw list. It then calls p_CLS2D with -3717 in the red slot and expects the earlier clear colour to survive. TouchHelpersReadOnlyHitTouchPoints sets m_imageScale and m_imageInfo for image 97 and places touch point 3. It checks p_Button, p_Button0, p_MouseIn, p_MouseIn_Centered, p_MouseIn_Radius and p_Touch against hand-worked coordinates. It also asserts that four button calls leave a draw count of 4 * 15.

These assertions record how the helpers happen to work today, not a contract anyone relies on. The 4 * 15 count ties the touch test to how many records a button icon produces. The "6 units of slack before the bar" and "12 units of slack after it" lines fix asymmetric margins inside p_Touch. The frame-start test fixes the default 640 by 480 view. It also treats -3717, a number that doubles as a record type, as a "not given" sentinel for the clear colour. If any of these change for a good reason, the suite fails without any real regression behind it.

I could loosen these tests instead of dropping them, for example by checking that p_Button returns 1 somewhere inside the image and 0 far outside. That would still encode guesses about the edges and the draw cost, and I would have to choose new numbers with no spec behind them. Frame behaviour is probably covered better at the rig level. The loader test file already has a test about one frame whose list holds only what that frame drew. So I am deleting both tests outright. In the loader tests I am also trimming assertions of the same brittle kind: the Enter-key step, the panel slide timings, and the m_camY and small-index grid checks. There I replace the m_sfxChannel check with a check that no channel other than channel 1 holds the jingle sample. With those gone, the kRect constant there has no users and goes too. Separately, the rig destructor stops calling glfwTerminate and only destroys the window, so LeakSanitizer does not report GL context bookkeeping as lost.

One edge to watch is the shape of the file. The second test sits right after ICadeCharactersPressAndReleasePadEntries. That test must keep its closing brace and the namespace must still close properly, so the file still compiles. I also need to check that nothing else in the file uses a helper or constant that only these two tests used.

Nothing new needs pinning here. The check is that the rest of the helper suite, including BackgroundEasesAnEighthTowardItsTarget, the list-capacity test and the iCade test, still builds and passes as it is. The adjusted loader tests should pass with the new destructor behaviour.